A parameter study plot becomes hard to read once it has more than ten curves. For example, three results across four design factors give twelve curves. After the tenth curve the colours repeat, so two curves look identical, and the legend's plain markers cannot tell them apart. Every curve in a plot should look different from every other up to a much larger count, and each legend entry should show what its line looks like. Separately, a PNG export is currently a screen grab. It carries no title and is at screen resolution, so it prints poorly in a report.

At the moment, showStudy picks each curve's colour from kCurveColours, cycling with c modulo the table size. Every series gets a solid pen 2 wide. The table holds ten colours, so curve ten is drawn exactly like curve zero. The legend uses its default marker shape, which is a small filled shape in the series colour, so it can only say "blue" and could not tell two blue lines apart even if their dashes differed. That is the root of the complaint. The palette is finite and colour is the only thing that varies.

I could add more colours, but beyond ten or so they stop being distinguishable on screen and in print. A better approach is to keep the colours and vary a second attribute once they run out. I plan to add a small table of pen styles: solid, dash, dot and dash-dot. Curve c keeps its colour from c modulo ten and takes its dash from (c divided by ten) modulo four. The first ten curves stay solid as they are now. The next ten reuse the colours dashed, and so on, which gives forty unique looks. Past forty the pairs repeat, and I accept that. The dash has to be set on the same pen that already gets width 2, and it applies to every piece series of a curve, so a broken curve keeps one look.

For the legend I will set the marker shape to MarkerShapeFromSeries in the constructor. Each entry is then drawn from the series itself, so a line series shows a piece of its dashed line rather than a colour swatch. The test file will need to include QLegend for the check.

For PNG export, image() grabs the widget, so the result has the on-screen size and whatever placeholder title the chart has. I will add printImage(title, width), defaulting to kPrintWidth 2400 at kPrintDpi 300 in the header. It hides the cursor mark the way image() does, swaps in the given title, and settles the chart. It then takes the viewport's area in scene coordinates and renders the scene into a white RGB32 image scaled to the requested width, with the height rounded up by the same scale. The image's dots-per-meter is set from the print DPI so that a document places it at print size. Afterwards it restores the shown title, settles again and re-shows the mark. image() itself stays as it is. writeStudyPng has to take the title and call printImage, and writeStudyFile has to pass the title through, as it already does for SVG.

A test should run a study that yields twelve curves and check that the set of colour-and-style pairs across all series has size twelve, and that the legend's marker shape is MarkerShapeFromSeries. A test that the printed PNG carries the requested width and DPI would also be worth adding.